The codebase uses "colour specification" and "colour description" inconsistently for the same 'colr' box concept. The `ColourSpecBox` struct, the decoder helpers and the comments should agree on one term, so readers and test writers no longer have to map between the two.

The `colr` box is represented by `ColourSpecBox`, and the decoder keeps a list of entries built from it. Elsewhere the same idea is called a colour description, and the mismatch makes the header writer in `Jp2Header` and the decoder read as if they handled different things. The writer fills `colour_` with one of `kEnumerated`, `kRestrictedIcc` or `kAnyIcc`, chosen from `icc` and `state_.iccInfo.restricted`. I am renaming the box type to `ColourBox` and the decoder helpers and their header to the "description" wording. This is a pure rename and no behaviour changes.

The public `JP2_ColorSpec` and `JP2_Decompress_GetColorSpec` keep their names, because users call them. Only internal identifiers, comments and test locals change. Every use has to move together: the box's `Length`/`Write`/`Parse`, the header parser's `kBoxColour` case, both test files, and the two members here. The existing round-trip and precedence tests should pass unchanged apart from the renames.